Status codes today are plain ints, so an errno value like ENOENT, a SQLite result code such as SQLITE_NOTADB, and our own service and store error constants all live in one number space and can be confused or collide. We want errors to say which family they come from, so that checks and tests compare like with like.

At present Status::code() returns a bare int. Tests compare it straight against ENOENT, EINVAL or EEXIST, against our own constants such as kErrorServiceDoesNotExist or kErrorNotFound, and against SQLite's SQLITE_NOTADB. Nothing stops an errno value from matching one of our constants or a SQLite code with the same number. BuiltinServices::ReadRecord, for example, maps a missing file to kErrorServiceDoesNotExist by checking for ENOENT, and it depends on that number meaning errno. The fix is a typed error value on Status. It would be read through error(), with errno values wrapped by ErrnoCode() and SQLite values by SqliteCode(). The project constants would probably become values of that same type. I am not adding more int ranges, because that only moves the clash around.

In this record test the checks for a missing folder and a missing file must compare error() against ErrnoCode(ENOENT). The RegistryLock check on a missing registry must compare against kErrorServiceDoesNotExist. Other places have to follow: producers such as Status::Error(EINVAL, ...) in BuiltinServices, the helper OpenCode in the manager tests, and the Store test's case table, whose code field must change type. Each test should check the family as well as the number.